PNG export refuses any image larger than 32767 pixels on a side or 2^28 pixels in all, because the whole image has to fit in memory. That blocks real prints: a large pattern at 300 dpi comes to some 80,000 pixels wide. Export should allow images as large as PNG readers accept. A truly absurd size, such as a mistaken --dpi, should still be refused with a clear message naming the file and suggesting a lower --dpi. That refusal must come before any painting, and it must leave no file behind.

Today the image writer takes a paint callback that draws the whole image onto one canvas of width × height pixels. The limits kMaxExportPixels (1<<28) and kMaxExportSide (32767) exist only because that canvas has to fit in memory, so imageLayout refuses big drawings as "too large". The fix is to let the writer paint in bands of rows. The callback becomes a TImagePainter taking the canvas and the image row `top` where the band starts, and paintDrawing gains a `top` parameter. Shapes whose lines reach into the band are painted through a view shifted up, plus a transform that moves them back. The layout also has to record lineReach, so a band knows how far above it a line can still show.

Once memory no longer bounds the size, the side limit becomes what libpng accepts by default, 1,000,000. A total cap of 2^35 pixels stays only to catch an obviously wrong --dpi. Both messages should name the pixel sizes and end with "choose a lower --dpi".

In this session test, the recording writer's fake must match the new signature and paint the whole image as one band at top 0. I also want a test that pins the refusal path. Add a 3000 mm line and export at 10000 dpi. The resulting status must start with the file path followed by ": the image would be " and mention "choose a lower --dpi". The writer must never have been called, so its recorded file stays empty, and no file may exist on disk. That proves the check happens before any painting or writing.